The main window and the firmware-update window are still called TForm1 and TForm2. These names say nothing about what the windows do, and they make the code and tests hard to read. Give both classes descriptive names across the application, the benchmarks and the end-to-end firmware test.

The end-to-end firmware test builds a TForm1 with a device link and a settings folder. It triggers an upload action by its object name, then takes the newest TForm2 child as the upload window. The class names come from a default form-naming habit and tell the reader nothing. I am renaming the classes to MainWindow and FirmwareUpdateWindow. I could add type aliases and leave the old names in place, but that keeps both spellings alive. A plain rename is cleaner. Every user has to move with it: main(), the benchmark's Program, CycleWatch and the upload helper, the action table's member-function pointers, and the test.

One edge case needs care. Translation contexts are strings. The calls to QCoreApplication::translate and QT_TRANSLATE_NOOP have to switch from the "TForm1" context to "MainWindow", or the lookups will silently stop matching. The translation files probably also need regenerating, and I still need to check that. Action object names such as "VELM_FirmwareUpdate" stay the same, so lookups by command keep working. The test should behave exactly as before: each upload reaches the simulated loader byte for byte, and findChildren on the new type still finds the window.